The command tables call each entry a "spec" (CommandSpec, ArgumentSpec, OptionSpec), while the comments and docs call it a "row". Rename the types and the matcher's result field so the code reads the way the table is described. Command checking should behave exactly as before.

CommandRules::check asks CommandChecker::match for the scenario table's entry. If no entry is found, it answers SpringBoard with the error. Otherwise it takes the kind from the entry. For a plain expect with no subcommand it runs checkExpectation, and then it checks the phase. Throughout, it reads the entry through match.spec. The header's own comments already say "the row" and `rows`, so the `spec` name is the odd one out. I am renaming the types to CommandRow, ArgumentRule and OptionRule, the header to CommandRow.h, and the Match field to `row`. Keeping `spec` as an alias would leave two names for one thing, so I am not doing that.

In this file, every `match.spec` becomes `match.row`. That covers the null test, the kind read, the subcommand test and the checkPhase argument. The logic stays the same. Every other user of the old names, probably including the CommandTable definitions, also needs a look. Existing tests of the verdicts should pass unchanged, and a build is enough to catch anything I miss.